Backup tools often snapshot the data root with `cp -al`, which gives every file there, including the object store and its write-ahead log, a second name. Today the object database treats any hard link at the store or its journal as planted damage, so after such a snapshot it sets the store aside and starts without its records. Later writes could also reach the snapshot's bytes. A store shared with a snapshot should open with everything it and its log hold, including a commit left in the log by a run that never closed. Its writes should never change the snapshot. Hard links made by another user must still be set aside unread.

The existing planted-file test puts a hard link, a hard link as the journal, a symlink and a FIFO at the store's path and expects the same outcome for all of them. Nothing outside is written through them, no open waits on them, and where damage is set aside the plant is too. So a link count above one at the store or at its `-wal` is currently handled as a plant. A `cp -al` snapshot looks exactly like that, and the user loses every record on the next start.

What sets the two cases apart is who made the second name. A snapshot made by the same user is an ordinary copy of the user's own data. A hard link from another user to a file outside the data root is the case the old test was really about. I'll keep that case in the planted-file test under a narrower name, using a helper along the lines of `Plants::othersHardLink`, for both the store and the journal. The symlink and FIFO rows stay as they are.

For a shared store owned by this user, I don't want to refuse it or quietly open it in place. Opening in place would let SQLite checkpoint pages into the main file and append to the log. Both are shared inodes, so the snapshot would change under the backup. The store has to stop sharing before anything writes: it should get files of its own at the same names, with the same bytes, and then open normally. This has to cover the main file and the write-ahead log together, probably the shared-memory file too. A store copied without its log would lose the last commit.

The log is the edge case that matters most. A clean close usually checkpoints and removes the `-wal`, so a test that closes the store normally would never share a log. To leave a commit sitting in the log, I'll fork a child that opens the database, puts "a", and calls `_exit`, which skips destructors. The parent then asserts that the `-wal` exists before it builds the snapshot. After that it hard-links every file in the store's folder into a snapshot folder outside the root and records each file's bytes.

The test then opens the store and expects "a" to read back. It writes a 10000-byte value, enough to grow the log and likely trigger page writes, and closes. Every snapshot file must still hold exactly its recorded bytes. A second open must return both "a" and "b", which shows the writes went to the store's own files and not into thin air. No `.corrupt-` entry may appear in the folder, because nothing here is damage. At the end the snapshot folder is removed.

The same situation reaches other writers in the data root, so those need the same treatment. UserDefaults should read a file with a second name as it is and replace it on the next write. The debug log shared by the tunnel and the app should move to a log of its own once a snapshot catches it. An end-to-end process test should snapshot the whole root and check that settings survive and that the snapshot is untouched. Whether each of those writers already separates from a shared file still needs a look.